The ribbon shows wrong characters whenever a tab, group or window caption contains anything beyond plain ASCII. Captions are held as UTF-8, but the ribbon creates its tab control and draws its text through the ANSI Windows API, which reads those bytes in the system code page. Accented or non-Latin labels then appear as mojibake, both on screen and to screen readers that query the tab control. The ribbon should show every caption exactly as written on any system locale, in line with the rest of the UI, which is moving to Unicode text handling.

Right now the ribbon is ANSI from top to bottom. It creates the tab control with CreateWindowExA and WC_TABCONTROLA, inserts each tab with a TCITEMA whose pszText is the raw caption pointer, and paints tab captions, the window caption and group captions with DrawTextA and a length of -1. The captions are `const char*` in UTF-8, so any multi-byte sequence is read as several code-page characters. Because the tab control keeps its own copy of the item text, and that copy is what accessibility tools read, the bad text reaches more than the painting.

The fix is to hand Windows UTF-16. I want the control itself to be a Unicode window, so I create it with CreateWindowExW, WC_TABCONTROLW and GetModuleHandleW, and insert items with TCITEMW through TCM_INSERTITEMW. For each tab I convert the caption into a local std::wstring and point pszText at its buffer. The control copies the text during the message, so the string only has to live until the end of that loop iteration. For drawing, three places need the same conversion, so I add a small file-local helper that converts the text and calls DrawTextW with the wide string's real length, not -1. The helper takes the RECT by value. None of the calls use DT_CALCRECT, so nobody needs the rect back, and with DT_END_ELLIPSIS but no DT_MODIFYSTRING the string is not written to, so drawing from a const buffer is fine.

I could have kept the A calls and converted the UTF-8 to the active code page instead. That loses any character the code page lacks, so it only moves the problem. The other UI code (control creation, text measuring, the progress popup, window class registration) is switching to the W API with the same conversion header, so the ribbon should match. That is also why I switch the purely numeric messages (TCM_SETPADDING, TCM_SETCURSEL, TCM_SETCURFOCUS, TCM_SETITEMSIZE, TCM_GETCURSEL, TCM_GETITEMCOUNT, TCM_GETITEMRECT) and the WM_COMMAND forwarded to the parent to SendMessageW, and read the small icon with GetClassLongPtrW. For these numeric messages the A and W forms carry the same values. Using W everywhere keeps the ANSI path from creeping back in and keeps the file consistent.

One catch is the hand cursor. The project probably does not define UNICODE, so IDC_HAND expands to the narrow resource-pointer type and cannot be passed to LoadCursorW. I pass MAKEINTRESOURCEW(32649) and leave a comment naming IDC_HAND, the same way the window class code now handles IDC_ARROW with 32512.

For edge cases: an empty caption has to convert to an empty wide string and draw nothing. I also take the converter to handle invalid UTF-8 sensibly without throwing during paint; that needs a look. The TCN_SELCHANGE handling and the painting subclass keep working as they are, since they only deal with indices and rects. I should also check that nothing else in the project still sends TCM_GETITEMA or other A-form messages to this tab control.

A test should give a tab, a group and the window caption non-ASCII text and check what the control reports: TCM_GETITEMW on the tab must return the exact wide form of the UTF-8 caption. Beyond that, tab switching by click and by arrow keys should still fire onTabChange with the right index, and the cursor over a link should still be the hand. I can only check the painted text by eye, or by comparing a DrawTextW measurement of the expected string.